The HTTP route tests have grown repetitive and overlap with other suites. Health and method checks are spread over separate tests with copied call/assert pairs. The body-rejection test also re-lists every malformed-JSON variant that Event::read already refuses, so a change to the parser's rules means editing two places. I want the route tests to state plainly what routing promises: which method and path pairs get which status and Allow header, and that each kind of unreadable body becomes a 400 JSON reply. The parser's own edge cases should live only with the parser.

Right now the routes suite checks /health in one test and unknown paths and wrong methods in another, each as a run of separate call() and EXPECT_EQ lines. The Allow header is asserted only on a couple of 405 replies. Nobody checks that a 200 or 404 reply leaves Allow out, yet a stray Allow there would be a real routing bug. A third test covers the valid event's null output on its own. The body test walks through about a dozen malformed bodies: empty, whitespace, non-JSON, array, string, null, number, two objects, a trailing comma, a bad escape, truncated UTF-8, and NUL bytes in two places. A separate test then checks the 127- and 128-level input depth.

The real issue is ownership. Whether a body is readable is decided in core, by Event::read. The route layer only turns a refusal into a 400 with an application/json content type. Listing every refusal reason here ties the HTTP tests to parser details and gives them nothing extra to check. I'll keep one representative per kind of refusal: "not json" for a syntax error, "[]" for valid JSON that isn't an object, the event followed by a NUL byte, and an event whose input is 128 levels deep. I also keep the positive cases, because they belong to the contract between the hook and the server. Depth 127 must be accepted, since that is what the hook forwards, and whitespace around the object must be fine. I'll write a short comment saying the exhaustive list belongs to event_test. Before I drop the finer cases I need to check that event_test really covers them: the embedded-NUL-in-string, the bad escape, the truncated UTF-8 and the trailing garbage.

For paths and methods, a table of method, path, expected status and expected Allow is the natural shape. Every row then asserts the header, including rows where it must be missing. I'm using "<absent>" as the expected value. That only works if the test's header() helper returns that sentinel when the header is missing, so I need to confirm it before relying on it. Each failure message streams the method and path, so a broken row names itself. The /health body check and the valid-event null output sit after the loop in the same test. That way one test describes what a well-formed request gets back.

I thought about a parameterized gtest (TEST_P) instead of a loop. It would give one test name per row, but the fixture plumbing isn't worth it for nine rows. Streaming the method and path is enough to find a failure. For the bodies loop I build std::string values rather than string_views. The NUL case needs an explicit length, and event_with_input_depth returns a string anyway.

A few edge cases need care. "/health/" with a trailing slash and "/v1/policy/hook/extra" must stay 404 and not turn into 405. A 405 must still carry the exact Allow text: "GET, HEAD" for /health and "POST" for the hook. HEAD on /health must still answer 200. A NUL after a complete object must still count as unreadable, not as trailing whitespace.

This is part of a wider tidy-up of the test suites. Elsewhere I'm adding a Contains helper in place of find()/npos checks, pulling fixtures out of repeated setup, and factoring request-head building into a helper. So this file should read the same way: short tests that state the contract and not the parser's internals. The tests should pin down each routed status, the presence or absence of Allow, and the 400-versus-200 line at depth 127/128.